Whole-rand money fields, such as the monthly salary field and the capital-gains selling price, show a trailing ".00" once a typed figure is accepted (30000 becomes "30 000.00"). Users want accepted figures shown without the redundant cents, as "30 000", so these fields read cleanly and match how amounts are entered.

The cancel-case table in this test file gives each case a typed input, the expected displayed text after the figure is taken, and an invalid value. For the monthly salary field numSalRemun on frmMonthly and the "Selling price" field on frmCGTCalcIncome, the expected text is currently "30 000.00" and "250 000.00". That matches formatting that always appends two decimals. The formatting code probably lives in a shared money-display helper used by these line edits, and that helper is where the behaviour has to change. I still need to check which other fields use it and whether any of them should keep showing cents.

Here I only update the expectations to "30 000" and "250 000". The space grouping stays, the typed inputs stay, and the invalid inputs "999999999999" and "-5" stay as they are. The tests should confirm that whole amounts come out with thousands grouping and no decimal part. I should also check how an entry with non-zero cents is displayed, since none of these cases cover it.